A user outside the Firebird server's group cannot open even a database kept in their own folder with the embedded engine. The reason is that the engine keeps its lock files in /tmp/firebird, and the server package makes that folder writable only for its group. Such users should still be able to open their own databases. Users who share one database file on the same computer should still need to be in group firebird.

Right now `Master()` just returns `fb_get_master_interface()`. The embedded engine then uses /tmp/firebird for its locks. When that folder exists but the current user cannot write to it or enter it, every attach fails, even for a file the user owns. The engine reads the lock location from the FIREBIRD_LOCK environment variable, so I can set it before the engine first starts. Calling `fb_get_master_interface()` is the first point where that happens, which makes `Master()` the natural hook.

I'll run the check once, through a function-local static. I leave things alone in three cases: FIREBIRD_LOCK is already set, /tmp/firebird is missing (the engine will create it), or the folder grants write and search access. In every other case I point FIREBIRD_LOCK at a per-uid folder under `QDir::tempPath()` and create it with mkpath.

The trade-off is that two users with separate lock folders must not share one database. That is why the comment says sharers belong in group firebird, rather than making /tmp/firebird world-writable.

A test would need an unwritable /tmp/firebird. It should check that FIREBIRD_LOCK is left untouched when the variable is preset or when the shared folder is usable.